After an undo of an organizing pass, the summary dialog does not say how many books the undo left alone, such as a book whose source drive was unplugged. Users should see how many are left so they know another undo can take them back.

Today the undo summary lists "Taken back", "Stayed" and the per-copy reasons, and then appends any error from marking the journal. It never says that some books are still waiting. A book whose source is gone now may come back later, for example when a drive is plugged in again. Such a book is not really finished: the next undo should try it again, so the user needs a count of it. The question before the undo should also count only what is left (record.Left()) and not every book in the record.

The dialog code appends a "Left: N" line (Msg::UndoLeft) when summary.left is above zero. It comes after the stayed list and before summary.error. The message table needs the new pair and its static_assert needs updating. In the test undoKeepsChangedAndOrphanedCopies, the expected dialog text ends with "Left: 1" after the orphaned copy's "kept: its source is gone" line. That pins both the order of the lines and the fact that this book is counted as left. Both copies must still exist afterwards.